Printing a document skips the print dialog, so the user cannot pick the printer, the number of copies or a page range. The program should ask for these before printing. The choice should also be scriptable in tests, like the other dialogs, so the print logic can be checked without a screen.

DialogService is the only way the program shows boxes and file dialogs. For printing it offers only printerSetup(), which returns a bool: the user can accept or cancel, but the caller never learns which printer, how many copies or which pages. A document window that wants to print through the service has nothing that tells it those choices. So I want a call that takes a proposal (printer, copies, first and last page) and the document's page count, and returns the settled job or std::nullopt on cancel. I keep the page-range convention simple: pages count from 1, and 0 and 0 mean all pages. An empty printer name means the workstation's default.

Adding a pure virtual breaks every implementer. QtDialogService builds a QPrinter from the proposal and clamps the range maximum to 1 when there are no pages. ScriptedDialogService records the dialog along with its page count and what it was opened on. It returns scripted answers, or the proposal once the script is used up, and it counts unused answers in its destructor. The test stubs probably just cancel. Tests should pin down the recorded proposal and page count, cancellation, and the fallback to the proposal.